Every benchmark program repeats the same Google Benchmark startup steps in its own main: initialise, reject unrecognised arguments, run, shut down. The branch-search benchmark has its own copy. Each program should use one shared startup path, so a later fix applies to all of them at once.

The branch-search benchmark's main builds a QApplication, then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on bad arguments, and then RunSpecifiedBenchmarks and Shutdown, returning 0. That sequence is the same in the other benchmark programs. The shared header already has a runBenchmarks for the server benchmarks that does exactly this. The plan is to move that header so every benchmark program can include it, and then call benchsupport::runBenchmarks(argc, argv) here. Behaviour stays the same: the exit code is 1 for unknown arguments and 0 otherwise. QApplication still has to be built before the call, because the helper expects the Qt application object to exist already.

The sibling program builds a large data set between parsing the arguments and running. That is why the helper gains a prepare hook, which runs only after the arguments have been accepted. This program has no such set-up, so the plain two-argument overload is enough and passes an empty hook. Another option would be to keep copying the boilerplate, but that is exactly the drift I want to stop. I should also check the build rules, since this target now needs the include path for the header's new location. A quick check that an unknown flag still exits with 1 would pin this down.